When the tempo changes while a field's loop is playing, the loop loses its place. For a held field that stretches with the tempo, the loop is put back wherever the song position falls at the new tempo, which after a host's position correction is not the content it was just playing. For a recording field, the loop sees its length change only because of the tempo and treats that as a new setting. Either way the loop jumps audibly. The wanted behaviour is that the loop plays on from the recording's sample after the last one it played. It should be placed from the song again only when its own settings change or the song restarts.

Today the loop keeps an integer `loopStart`, `loopLength` and `loopPosition`, with the playhead counted from `loopStart`. In `setLoop`, any difference between the new length and `loopLength` counts as a change and re-places the playhead from the song. A tempo change scales the length in samples, so it always looks like a change. When the grid was not valid, `loopPlaced` was also cleared. And when `setLength` stretches a held field, it calls `resetVoices`, which stops the loop together with the heads, so the loop's place in the content is lost.

My plan is to separate where the loop's settings place it from the span of field samples it actually reads. I'll add `loopSpanStart` and `loopSpanLength` as doubles, and make `loopPosition` a double counted from the span start. A stretch by some ratio then carries the span and the playhead with the content (`stretchLoop`). I'll split `resetVoices` into `stopLoop` and `stopHeads`, so a stretched field stops only its heads. In `setLoop`, I'll remember the samples per beat the length was set at (`loopBeat`) and compare the new length against the old one scaled by the tempo ratio, allowing for the rounding of both lengths to whole samples. Clearing `loopPlaced` moves to `restartWrite`, because a write restart is the case that truly needs the song to place the loop again.

Once the span and the settings can disagree, the span has to take up its new start and length at the loop's seam rather than mid-pass (`loopSpanBehind`, `followLoop`). The seam blend also has to choose whether to blend into what leads into the start, and the field must actually hold a recording there (`holdsRecordingOver`). `endRun` now reports the playhead from `loopSpanStart + loopPosition`, wrapped and kept at most `fieldLength - 1`. `resetPlayback` has to clear every new member except `loopLeadsIn`.

The tests should cover a held field and a recording field, tempo ratios above and below one, and the position setting either kept or moved. They should start from a song that is a few samples ahead of the loop. Each case should check that the next sample played is the recording's next sample, and that only a real settings change re-places the loop from the song.